Two single-line `if` statements in this test file put their `EXPECT_TRUE` on the same line with no braces: one in the `Engine` destructor and one in the `TryAddTest` loop. They should use braced bodies like the rest of the code, so the style is consistent and a later edit cannot silently fall outside the condition.

The `Engine` destructor reads `if (db) EXPECT_TRUE(db->Close());`. In `DeclinesWithoutChangingAnything`, the stored branch checks `after.rows.contains(c.time)` behind an unbraced `holds_alternative<int64_t>` test. Both behave correctly today. `EXPECT_TRUE` is a macro that expands to more than a plain call, though, and with an unbraced single-line body it is easy to add a second statement later that runs unconditionally. The tests in the other files being touched use braced bodies except for one unbraced `if (...) return true;` in the new task-run test, so these two stand out as inconsistent.

I only put braces around the existing bodies. Conditions, assertions and control flow stay exactly as they are. The destructor still closes only when `db` is set, and the row-count expectation still applies to every stored case. Nothing else needs to change. No new test is needed, because this is a formatting-only cleanup; it only has to compile and pass as before.